When a delta release drops a file, the installed client folder still keeps it. The updater has no record of which files it installed, so it cannot tell its own stale files apart from the user's. It should remove a dropped file only when that file is still exactly what it installed.

The updater is going to write a list of installed files under AutoUpdate. That changes what the client folder holds after any install, and the tests compare contents() or tree() maps exactly, so every such comparison would now fail on the extra entry. In this test helper header I want a function that takes the list entry out of a client's tree map and returns the paths it names. Then a test can check the list and the rest of the tree separately. The entry may have something before the JSON, so I parse from the first '{'. A missing entry yields an empty list, not a crash.

The tests need to pin down three things. The list holds the release's files plus AutoUpdate/installedsequence.txt, sorted. Once the 2.0.3 install is recorded, the delta tree no longer keeps data/old.txt. Dropping a file is refused when the file was edited, replaced by a link, the list is missing, or the list names a path outside the folder.